The district settings and sample series still use Hungarian-prefixed field names such as lngOutputCode, dblTransducerRange, dblHeadPulses, dblMeterLitres, lngLoggingInterval, dblReference, dblMaxValue and dblMinValue. The prefixes restate each field's type, clutter every use, and read inconsistently next to the rest of the code. The fields should be renamed to plain descriptive names across the decoder, the summary builder, the batch tool and the tests. The summary's output must stay exactly the same for both pressure and flow districts.

DistrictSummary::of builds the labelled figures for a district. For a pressure channel it fills head and meter from the transducer output code and range, with the range scaled by factor. For a flow channel it takes the meter constants, head pulses and meter litres, unscaled. Then it reads the logging interval and chooses the interval presentation against the 60 threshold. Finally it builds maximum, minimum and reference in the display unit through the inUnit lambda. Every one of these reads uses a prefixed member name on settings or series. That is the only reason this file has to change.

The rename is done on the struct definitions, so this file follows them. I rename outputCode, transducerRange, headPulses, meterLitres, loggingInterval and reference on settings, and maxValue and minValue on series, and I leave the logic untouched. I could keep aliases or accessors that carry the old names, but that would keep the clutter alive. A straight rename lets the compiler find every missed use. The shorter name also lets the pressure meter assignment fit on fewer lines, and I reformat only that line. The rest of the rename lands in the same change: the record decoder's field assignments, the batch tool's info output and the decoder tests. The struct headers themselves still need a look, as do any other readers such as the CSV export.

No behaviour should move. The existing tests that compare decoded settings and series values, now under the new names, should be enough to pin this down. A summary check for one pressure district and one flow district would confirm that the labels, the factor scaling and the fixed formatting all come out unchanged.